When a running job is rejected, the problem message does not quote the offending type or interval. An empty or odd value then reads ambiguously. The interval message's wording is also unclear about the allowed range. Operators need messages that show the bad value plainly and state the rule correctly.

In read_running_jobs, each row is checked in order. First, the type must equal "minute-n". Next, where1 must be at least 1 and no larger than the int64 maximum divided by minute_ms. Finally, sBody must be a non-empty string. The first two checks build their problem text with fmt::format and text_of of the raw field, and the value is dropped in bare. If text_of yields an empty string or a value with spaces, the message becomes hard to parse, for example "type  is not minute-n". The interval wording "a whole number of minutes from 1" is also awkward.

I'll wrap both values in single quotes and reword the interval rule as "a whole number of minutes, at least 1". The conditions stay unchanged, and the "no command" message is not touched. Any test or log check that matches these exact strings probably needs updating. A test should pin down the quoted form for an empty type and for an interval of 0.